Text set sideways in one vertical cell is shrunk until it fits the cell, but that fitting logic lives only inside the column painter. Other drawing code needs the same "make this text fit this width" behaviour, and it should behave identically everywhere.

Today TColumnPainter selects the upright font, measures the characters and, if they are wider than cell * aa_, scales the font height by room / width. Because advances are whole pixels per glyph, that first guess can still be too wide. So it then steps down one pixel at a time. It stops when the text fits, when the height reaches 1, or after 8 tries. The loop writes straight into font_.Desc.Height and measures with the painter's Width helper. That ties it to the painter, so nothing else can use it.

I'll move the loop into a free function next to KanbunMarkAt. It takes the font engine, a font description it may change, the text and the room, and returns the final width. It measures with fonts.Font(desc).Layout(text).Advance; I still need to confirm that Width(chars) measures the same way. The clamp keeps the height between 1 and one below the current height on every step, as before. The function has to change the description rather than return a new height, because the caller then reads CellHeight from the shrunk font. The header now has to include the font engine header. A test should check that text that already fits leaves the height unchanged, that too-wide text ends no wider than room unless the height hit 1 or the step limit ran out, and that the returned width matches the final description.